Logging a site user in from the form page blocks the GUI thread: the call that connects to the community service and checks the login and password runs while the page waits. The service round trip should move off the GUI thread. The page and the user record should still change only on the GUI thread, and the typed password should still be wiped once it is no longer needed.

Today SiteUserLogin does everything in one go. It reads the login and pass fields and connects through the client factory. It calls GetSiteUser, then either fills the CSiteUserInfo or resets it, shows "invalid_login" and empties the password field. All of this runs on the calling thread, so the network wait freezes the dialog. I cannot simply run the whole thing on a worker, because the DOM and the user record belong to the GUI thread.

So I split it into three steps. On the GUI thread, the fields are read into a callable that owns a copy of the login and the password; when a field is empty there is no call to start. On the worker, the callable asks the service and writes only into a shared answer object. Back on the GUI thread, ApplyLoginAnswer takes that answer into the user or applies the refusal to the page. The password copy lives in a shared string whose deleter wipes it, so it is cleared when the callable is destroyed. A failed connection leaves the outcome at Nothing. The test should check that running the call changes neither the page nor the user, that applying the answer does, and that the password is read when the call is built, not when it runs. The callers that use the old function, and their StartServiceCall hooks, also need to be updated.